Only the dedicated Greek-key line edit turns typed Latin keys into the Greek characters of those keys. Other boxes that hold Greek text take Latin letters as typed. These include the location names on the AAGHS sheet and the streets and street number on the FYAA location tab. Typing "ab c" into the municipality box leaves "ab c" where "ΑΒ Ψ" is expected. Those boxes should follow the same rule, so users don't have to switch keyboard layout.

Today GreekKeyEdit overrides keyPressEvent. When a key press carries one character, has neither Ctrl nor Alt held, and GreekKey changes that character, it builds a replacement QKeyEvent with the Greek character and hands it to QLineEdit::keyPressEvent. That works only for boxes created as GreekKeyEdit. The AAGHS location boxes come from a `place` helper, and the FYAA street boxes come from NamedEdit, so they are plain QLineEdits and never see the rule. Changing every factory to build GreekKeyEdit instead would mean touching shared helpers that other boxes use.

So I move the rule into an event filter that can go on any QLineEdit. A free function installs it, and GreekKeyEdit installs it on itself in its constructor. One filter object, parented to qApp and built once, is shared by every box, and a null box is ignored. The filter resends the replacement through QCoreApplication::sendEvent rather than calling keyPressEvent directly. That way any other filters on the box, such as validators or key handlers the sheets install, see the Greek character, and the original press is eaten. The resent event's text is already unchanged under GreekKey, so the filter lets it pass and there is no recursion. Enter, whose one character GreekKey leaves as it is, and keys with empty or multi-character text pass through untouched. Paste by Ctrl+V has Ctrl held, and paste by other means is not a key press with one character, so pasted text stays as pasted.

On the FYAA tab I also make streets 2 onward editable instead of read-only, because they are typed now too. The header and class comments need updating. The AAGHS test that typed "ab c" and expected "ab c" should now expect "ΑΒ Ψ".